When an element is added through the SNMP add dialog, nothing records that it happened, so the new audit log of element changes ("who changed this") has a gap. Successful adds should be entered in the station's audit log, just as deletes and modifications are.

Today frmAddNewSNMP::cmdProbe_Click runs an ElementProbe against the typed address and community, then goes on to file the element and report store errors. No audit record comes out of that path. Deleting an element in MainWindow and modifying agent settings in frmSNMPProperties are now tied to the audit log, so an add that leaves no trace would make the per-element history start partway through.

The plan is to include provisioning/auditlog.h and, straight after the probe returns, call provisioning::tellElementEvent with "added" and the element as the database now holds it, looked up by result.section. This only happens when result.succeeded(), so a failed probe or a refused add logs nothing. I use the same helper the delete path uses, so add and delete entries follow one form and report errors the same way.

A test should check that one successful probe produces exactly one "added" entry for that element's section, and that a failed probe produces none.